Some callers need the list of KEY files a command will work on, meaning the given paths or, with --game, the game's KEYs, without loading them. Today they can only get the loaded keys. When --game picks a folder, the note that names it should quote the path the same way the other messages about game folders do.

Right now CommandKeys does two things at once. It decides which KEY paths to use: the given ones, or, when cmd.game is set, install.Keys from FindGameInstall, with a note listing them unless the command is quiet. Then it passes those paths straight to LoadKeys. A caller that wants only the paths, perhaps to handle each KEY on its own, cannot get them. I'll split the choice out into CommandKeyPaths, which returns given unchanged when cmd.game is unset and install.Keys otherwise. CommandKeys then becomes LoadKeys(CommandKeyPaths(...)), so its behaviour stays the same, and the note is still printed exactly once. The companion declaration in the header probably needs adding as well.

The note builds the folder by hand as "\"" + install.Folder + "\"". The folder-search messages now use QuotedPath for this, so I'll use it here too and include Text.h. A test should check that without --game the given paths come back unchanged, and that with --game the quiet flag suppresses the note.